When I extract data for a period, movements dated on the last day of the period are only picked up if their timestamp is exactly midnight. Any movement on that day with a time of day is silently left out, so payments go missing from the export. The end date should count as a whole day, just as an operator would expect.

The test that pins the database's comparison rules covers document "16": a leading-zero number ("016") and a null DATA must not match, and the end-date rows are the interesting ones. Today the test asserts that the end date counts only at midnight, which mirrors what the query probably does. It likely compares DATA against the "al" bound taken as a timestamp at 00:00, so DATA <= al drops anything later that same day. That is a bug in the period filter, not a rule worth keeping. I should correct the rule and then make the test expect it.

The fix I prefer is to keep the comparison on the raw column and move the upper bound to an exclusive "DATA < al + 1 day", rather than casting DATA to a date. A cast would probably keep the database from using an index on the date column and would also change how the other rows compare. I still need to check every place the "al" bound is built, so the batch path and the interactive path behave alike. The dal bound and the null-date case stay as they are. In the test, I am updating the comment and extending the expected payments list by one more E(10), for the end-date row with a time of day. The other entries stay in the same order, which shows nothing else shifted.